When a process that has started using the naming library forks, the child must exit promptly and leave the parent's ORB alone. That should also hold when several naming addresses are configured and per-address references are kept. Today the fork handling is spread across several places, each keeping its own copy of the parent's references, which is fragile. One rule for the whole child is wanted.

Today a fork is handled in two places. In the other file, leaveOrbInParent sets g_orbLeftInParent and moves g_orb and g_namingContext out into leaked pointers. Here, a second pthread_atfork handler moves g_keptSets into a heap vector, g_keptSetsOfParent, without taking g_replicaLock. Both do this so the release at exit never touches them, because releasing takes the ORB's locks and a parent thread may have held those at the fork. Each new piece of per-process CORBA state would need its own stash and handler. Those handlers do not depend on registration order across files.

The simpler rule is to keep one flag. The child handler stores g_orbBegun into g_orbLeftInParent, and I drop both stashes, so g_keptSets stays as it is. The exit-time release, including the kept sets, probably has to check orbLeftInParent and skip all releasing in that case. That still needs a look in the other files. The forked-child test should configure a replica, so that sets are actually kept, and check that the child gets nothing at once, exits without hanging, and that the parent still resolves its names.